The table background and the hand cursors get converted from images on every use or held in function-level statics that outlive the application. They should be ready-made, owned by the main window, and use shared hot-spot settings instead of magic numbers scattered across files.

Right now Form1 loads the table picture into a QImage, `mesa_`, and paintEvent draws it with drawImage. That probably means a conversion for the display on every repaint. The open and closed hand cursors live as function-local statics inside HandCursor, with the hot spot hard-coded at 7,20. Those statics are destroyed after the QApplication is gone, and pixmap-backed objects should not outlive it. The menu hand cursor likewise hard-codes 6,0.

I'll make `mesa_` a QPixmap and draw it with drawPixmap. I'll also build `openHand_` and `closedHand_` as QCursor members in the constructor, taking their hot spots from assets constants, so they live and die with the window. updatePointer then just picks one of the two members. The header needs QCursor and QPixmap included.

A missing table picture still leaves `mesa_` null, and the isNull guard remains. A test should check that the hot spot of each cursor equals its asset constant, and that the background still paints.